Watching a shot fly is slow, and there is no way to hurry it. Players want to hold a key, Tab, or press and hold on touch, so the game runs steps back to back without waiting for the timer. While it does, it should show only the final frame and a mark that play is going fast. In a network game, this happens only while every machine holds the key.

Present in this file hands the back page to the screen after drawing the overlays: options, the network overlay, the room card, the online menu and the sound line. Then it waits for the flip. It skips all of that only when NetShowFrames is false. The main loop already runs steps back to back for a fast replay or a network game catching up. For a held fast key, the loop's TickPending condition also has to take ShellFastRunsAnother into account. Without a matching check here, every extra step would still wait on the flip and Sleep, which would undo the speed-up.

So Present returns early when ShellFastRunsAnother says another step follows at once, and only the last frame of a burst is drawn. That frame also gets ShellDrawFastMark last among the overlays, so the person sees that play is running fast. Elsewhere, the input routing has to take the fast key right after the sound keys, before anything else can. The network side has to tell the host when a person holds or lets go, and the host decides the pace. Tests should check that a match runs fast only while every machine holds the key, that a guest leaving updates this, and that a guest reports each change once.